When a sale is made while the dashboard isn't on screen, coming back to the dashboard shows the old revenue figures as if they were current. The cached results are still fresh, so nothing tells the user they are out of date, and nothing reads them again. The same goes for other writes that move the figures, such as repair status changes, repair payments and new customers. Any such write should make the dashboard and insights figures stale. When the dashboard opens again, it should show its old figures with the loading sign, then switch to the new ones.

Today useCreateSale invalidates sales, customers, customer and products through the query cache's mutation. The dashboardStats query has its own key, written inline in useDashboardStats. The repair writes (create, update, add product, add defect and the others) invalidate only the repair keys. So the dashboard's cached result stays fresh after a sale. Reopening the page within its freshness window serves the old totals silently and starts no refetch. Marking the result stale only when an observer happens to exist would not help, because the screen is gone at that point. The invalidation has to mark the cache entry itself stale, so the next watch refetches at once.

Rather than appending the dashboard and insights keys by hand in every write hook, I'll give useAnalytics a helper, withFigures, that adds the figure keys to a key list. Each figure-affecting mutation passes its list through it. The dashboard key moves into a dashboardStatsKey function so the helper and useDashboardStats share one definition. The sales and repairs hooks then need to include useAnalytics. The customer hooks probably need the same treatment for quick-create, and that is worth checking.

The hook-level test runs each kind of write (sale, status change, payment, customer) against stats and insights observers that have since gone away. It then checks that the figures are read again once they are watched. This dashboard test pins down what the user sees. Open the page and see 0.00 TND, close it, make a 50 TND cash sale, and reopen. At first the page is already loaded and still shows 0.00 TND. The figuresRefreshing widget is visible with the accessible name "Loading...". After that, daily and monthly revenue both reach 50.00 TND and the indicator hides.